The FoxPro script builder works out the character width of each MySQL TIME column with its own private query. Other parts of the typed transfer need the same answer, along with the same rules for which dates FoxPro holds and what counts as true in an L field. Keeping separate copies lets them drift apart, so a script and a typed copy could size a TIME field differently. The width of the longest TIME value, with its sign and a third hour digit, should come from one shared definition.

Today `BuildFoxproScript` calls a file-local `TimeWidths(mysql, source, shape)`. It builds one SELECT with `MAX(HOUR(c))` and `MAX(c < 0)` for every column whose `dataType` is "time". It starts each width at 8 for hh:mm:ss, adds the extra hour digits when the largest hour is 100 or more, and adds one for a sign when any value is negative. The logic is sound. The problem is where it lives: nothing outside this file can use it, and the typed-literal code next to `AppendTypedLiteral` has its own `FoxproDate` date check and an inline logical conversion.

I am moving the width computation next to those typed helpers and declaring it in their header. `FoxproDate` becomes the public `FoxproHoldsDate`, and the Logical branch of `AppendTypedLiteral` becomes `TypedLogical`, so the script builder and any other typed path share one definition. The shared version takes the bare table name and quotes it with `ado::quoteMySqlName` itself, instead of taking the caller's `source` text. That keeps it usable by callers that have no pre-built source string. I need to check that `source` in the builder was probably just the quoted table name, so the query stays the same. The call site stays inside the same try block, so an `ado::DataAccessError` from this query still leaves the table out with "its columns cannot be read".

A test should pin down the widths: 8 for non-TIME columns and for ordinary times, 9 for a column holding a negative value, 9 for an hour of 100 or more, 10 when both apply, and 8 for an all-NULL column.